The main window's title never shows that the open document has unsaved changes. After an edit, "sample.scn - Orvane Altimetra" looks exactly like it did after a save, so users cannot tell whether closing or switching files risks losing work. The title should show a modified marker while the engine reports unsaved changes, in the usual Qt style, and drop it once the document is clean.

Right now the frame builds its title from the document name plus " - Orvane Altimetra", falling back to "無題" when there is no name. SetDocTitle writes that string straight into windowTitle. Nothing looks at the engine's ModFlg, so the title cannot show unsaved state. Instead of putting "*" into the string myself, I want the Qt mechanism. The title template carries a "[*]" placeholder right after the document name, and setWindowModified follows ModFlg. Qt then shows or hides the asterisk, and on platforms that use their own marker it does the native thing. UpdateUi is probably the right place to sync the flag, since it already runs whenever engine state changes. I need to check that it gets called after edits and after saves.

The catch is that windowTitle() now returns the raw template with "[*]". The existing tests, and anything else that reads the title for display, need the resolved text. So the frame should expose a ShownTitle helper that applies the same substitution Qt uses: "*" when modified, nothing otherwise, and "[*]" removed either way. Callers that show the title elsewhere still need a look. The tests should check that SetDocTitle's output still reads as before through ShownTitle. They should also set ModFlg to 1 and run UpdateUi, then confirm isWindowModified, the raw "[*]" template and the "sample.scn*" shown text. Then they clear the flag and confirm the marker goes away. ModFlg should be restored after the test so it does not leak into other tests.